When the hero picks up an everyday find ashore, such as an orchid, duckweed, a rag doll, dry powder, a music box or a bottle of rum, the player gets no message saying what was found. Each such pickup should post exactly one "Found: <name>" notice on the upper in-game message line, using the item's display name. Nothing should be posted while the item is still lying on the ground. Items handed over directly, such as the compass from the harbour master, are not finds and must not produce a "Found" message.

Today a collectable that the hero walks over in the harbour scene ends up registered with the session, so GameSessionManager::GetCollectableByName returns it. But nothing on the upper message queue of FrameInGameMessages tells the player what happened. Gifts go through ArtifactManager::GiveArtifact and register the collectable the same way. So the notice has to be tied to the act of picking the item up on the ground, not to registration in the session. Otherwise the compass handed over via GiveArtifact would also claim it was "Found".

The display name is not the script key. "Dolly" shows as "Rag doll", "Djbox" as "Music box", "RumPotion" as "Bottle of rum". So the message must use the localized or display name that each collectable script or template carries, never the key. The probable hook is wherever the collectable entity detects the hero and hands itself to the session. I still need to check that this path is separate from the gift path, and that it fires once per pickup and not every frame while the hero overlaps the item.

The test should pin down three things. First, no message names the item while it is merely spawned. Second, after the item is collected and a further ten frames have run, the upper queue holds exactly one line containing "Found: " plus the display name. Exactly one catches a duplicate posted each frame or both on trigger and on registration. Third, GiveArtifact(COMPASS, -1, -1) yields a Compass collectable but no "Found: Compass" line.

To read the queue, I look up the window with GUIManager::FindWindowA(WT_INGAME_MESSAGES) and iterate GetUpperQueue. Each entry's text is a CEGUI string, so it needs converting through CeguiCompat::ToUtf8 before a substring search. That is why the test includes the compat header. The six items are spawned one after another a few units from the hero through CollectableEntityTemplate with the script path built from the key. The test waits up to 150 frames (30 times 5) for each pickup, which tolerates the hero's approach without hanging forever. Each item gets a SCOPED_TRACE, so a failure names the item.